Opening a drill or Gerber file with a huge number of elements can exhaust memory, because only step-and-repeat copies are checked against the element limit. Every read should refuse such files early, counting what is already loaded, with a message that names the real cause.

Today MaxElementCount lives in the Gerber reader and is checked only when step-and-repeat expands a path. There, too many of the file's own elements still produce the step-and-repeat message. AppendElement only bumps DataCount and capacity, so a drill file, or a Gerber path that never closes and keeps filling pending_, can grow until memory runs out. DataCount is a 32-bit count and can overflow. Rather than repeat the check in each reader, I move the limit next to AppendElement and guard there, since every reader passes through it. I also expose ElementRoom, capped at the int32 maximum and never negative, so the look-ahead and pending paths can refuse before they allocate.

I split the message: TooManyElementsText, with the limit shown using thousands separators, when the file's own elements don't fit, and the step-and-repeat text only when the copies push past the room. Tests should lower the limit, preload some elements, and check exact fits, one over, drill M05 handling and an open path. They should also check the error text and that the tables are restored.